In ServerList::mergeIn, a few statements put a long condition and its action on one line: the sortedness check before the sort, and the two prefetch guards in the merge loop. These lines run well past the width used elsewhere in the file and are hard to read and review. They should be wrapped in the file's usual style, with no change in behaviour.

In mergeIn, the sort is skipped when std::is_sorted already holds under listOrder. Inside the merge loop, two bounds-checked __builtin_prefetch calls look ahead: one at twice kPrefetchDistance for the string object in texts, and one at kPrefetchDistance for that string's data(). Each of these is a single-line if whose body sits on the same line as its condition. Next to nearby statements such as "if (m_observer) m_observer->aboutToReset();" they stand out as far too long. I am moving each body onto its own indented line and leaving the conditions alone, so they still read "i + 2 * kPrefetchDistance < sorted.size()" and "i + kPrefetchDistance < sorted.size()", and the arguments stay as they are.

Adding braces or factoring the prefetches into a helper would be a bigger change than this needs. A bare wrapped if keeps the code in the same shape and keeps the change small. Nothing else needs to change, because control flow, evaluation order and the prefetch targets are all untouched. The existing tests for merge order and for highlight tracking through m_highlighted should pass as they are. A new test would add nothing beyond confirming that the file still compiles.